The audio player and the audio recorder each run their own thread that receives the wave device's notifications as thread messages. Each one carries its own copy of the same machinery: start the thread, give it a message queue, publish its thread id, signal readiness, pump messages until stop, and at shutdown post a message and join. The copies already differ in small ways, such as how each tells whether its thread started. I want one shared implementation so that both behave the same at startup and shutdown, and future fixes land once.

Today PlayerPCMImpl and RecorderPCMImpl each derive from liba::Thread and own a liba::Event named ready plus an atomic platform::ThreadId. Each run() sets priority 1, calls ensure_message_queue, stores the current thread id, sets ready, then loops on get_message until stop is requested, dispatching on the message number. The player re-checks stop_requested after each message and, once the loop ends, takes the owner lock and resets the device if there is one. The destructors differ: the player keeps a started flag from start(), while the recorder asks is_running(). If the thread is up, both wait on ready, post a message (WAKE_UP for the player, WM_QUIT for the recorder) and join. The player's wake_up returns false when the thread never started, and otherwise waits on ready and posts.

This duplication is the whole problem. The subtle bits are the same in both classes: never post before the queue exists, never wait on ready for a thread that never started, and make sure the stop message reaches a thread that is still starting. Yet the two copies already track "started" differently. I'm moving the machinery into a DeviceThread base with start_thread, wait_until_ready, thread_id(), post, stop_thread taking the message to send, and hooks on_message and on_loop_end. Each subclass keeps only its dispatch. The player's post-loop device reset becomes on_loop_end. Its destructor becomes request_stop plus stop_thread(WAKE_UP), and the recorder's becomes stop_thread(WM_QUIT). I'm keeping the message as a parameter rather than fixing it in the base, because the player wakes its loop with its own message while the recorder quits with WM_QUIT.

The edge cases have to survive the move. wake_up still has to report false when the thread never started, so post needs that guard. The player's open_device and the recorder's wave_in_open pass thread_id() as the callback target. The recorder waits with a bound of THREAD_START_MILLISECONDS first, and the player probably opens the device only from its own thread. In both cases the id is set before use. reset() runs on the player thread under the lock and posts WAKE_UP straight to thread_id(); that call can stay as it is. The base loop should keep the player's re-check of stop_requested before dispatching, so a message that arrives after the stop request does not take the owner lock. I also need to check that the base still raises the thread priority as both run() methods did. The recorder header comment about running one step above normal is going away, so I should confirm the behaviour is deliberate either way.

Beyond the two implementation files, both headers change. They swap liba::Thread, Event and atomic for the new base, replace run() with the hook overrides, and drop the ready and thread_id members. The recorder no longer needs the MessageQueue include directly.

Tests should cover several things. Destroying a player or recorder whose thread failed to start must return without hanging. wake_up must return false in that case. A destructor that runs while the thread is still starting must still deliver its stop message. The player's device must be reset after the loop exits. Normal open, data and close notifications must still reach on_message.